The keyword-file readers and writer call `open_file` with bare integers, 1 for reading and 0 for writing. At the call site nothing says which number means which, so swapping them would go unnoticed until a file gets truncated or a write fails. The open mode should be readable at every call site in the library and its tests. Behaviour must not change.

Right now `mok_read_keyword_list` and `mok_read_keyword_container` pass the literal 1 as the last argument of `aux->file->open_file`, and `mok_write_keyword_list` passes 0 after `check_file_dir`. The meaning of these flags lives only in the file interface's implementation, so a reader of this file has to look it up. I want named mode constants instead, `MOF_MODE_READ` and `MOF_MODE_WRITE`, used in every place that opens a file.

I'm choosing named values over a boolean-style helper or separate open functions. That keeps the `open_file` function-pointer signature as it is, so alternative file backends and test doubles need no changes. The names have to map onto exactly the numbers used today: read is 1 and write is 0. If they didn't, any backend that compares against the raw value would quietly flip behaviour. Where the constants are defined, and whether the backend compares against them, still needs a look. The test helpers that open files directly also pass 1 for reading, in `LowLevelReaders` and `AFailedReadFailsTheReadWhereverItStrikes`, so they switch to the read constant as well. I should search for any other caller that still passes raw numbers. The existing read and write tests should keep passing unchanged, and that is the check that the values match.